Two problems with MP3 output today. First, asking for an output file ending in ".mp3" does not give an MPEG container, because the extension lookup follows libsndfile's own naming, and libsndfile calls that container ".m1a". Second, when the input is MPEG-encoded (layer I, II or III) and the output is something like WAV, the tool tries to keep the MPEG encoding and the write fails. Both cases should just work: .mp3 should write MP3, and MPEG input should convert cleanly to other containers.

Right now containerForExtension has hard-coded mappings for "wave", "ogg" and "opus". Any other extension falls through to a loop over libsndfile's major formats, driven by SFC_GET_FORMAT_MAJOR_COUNT, and that loop presumably matches each format's registered extension. libsndfile registers MPEG under "m1a", so "mp3" probably never matches. The simplest fix is another explicit mapping like the opus one, returning SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III as the preferred subtype. Layer III is what people mean by .mp3.

In chooseOutputFormat, the candidate list always puts inputSub right after any preferred subtype. Each candidate is presumably validated with sf_format_check. That check accepts MPEG layers inside WAV, so the first candidate passes, but libsndfile then can't actually write that combination. I can't depend on sf_format_check here, so I'll exclude the three MPEG layer subtypes from the candidates unless the major format is SF_FORMAT_MPEG. The fallback list after that is unchanged: PCM_24, PCM_16 and FLOAT when integerInput is true, and whatever the other branch gives otherwise. I'm leaving the preferredSub path alone, since that is the explicit per-extension choice. Tests should cover three things: that "mp3" maps to MPEG with layer III; that an MPEG layer III input written to a .wav output gets a non-MPEG subtype; and that MPEG input written to an MPEG output still keeps its own subtype.